The test sources do not follow the project's formatting style. Some lines run past the column limit, some binary operators sit at the end of a line instead of the start of the next, and there are stray blank lines. This file should be brought into line so formatter runs stop producing noise and reviews stay readable.

In this file, the refusal test for data records without bytes builds its TMemoryStream from a single long string literal. That literal holds the version line plus an S1 and an S3 record, each with only address and checksum. The whole call sits on one line, which goes past the column limit the other test files are being reformatted to. The neighbouring files are getting the same treatment: operators break before the next operand, parameter lists wrap one argument per line, and doubled blank lines go away.

I only need to move the argument onto its own continuation line. The literal must stay byte-for-byte the same, since the test relies on those exact records being refused. It expects LoadS19StreamToMap to return false and leave the map at {{7, {1, 2}}}. Splitting the string would work but gains nothing. The existing assertions already pin the behaviour, so no new test is needed.